Every options page in the generator hand-rolls the same thing: its own row struct, its own loop that places the include box, label and edit or radio panel, and its own loop that writes the checked settings to the script in order. The server options page is one of several copies, and the copies already differ in small ways (field order, how column positions are given, how panels are coloured). I want one shared way to describe a setting row that all pages use, so a page is just a table of rows, while every page still looks and writes exactly as it does today.

On the server options page a local Column holds includeX, labelRight and valueX, and a local Row holds twelve positional fields, with a nested PageKit::Setting carrying the include box, cvar, edit and choices. The constructor loops over the rows. Each row gets a checked include box at (includeX, top) and a label that ends at labelRight. If the row has an edit, it gets a band strip at (valueX − 8, top − 8, 241×33) and a flat edit at (valueX, top − 3, 225×19). Otherwise it gets a radio panel on that strip in ButtonHighlight, with addRadioChoices and tabStopOnSelected. Then nameRow ties the controls together. writeSection walks lineOrder and, for each include box, finds its row and calls writeSetting.

The game options page and the network options page each declare their own Row or EditRow with different fields: an explicit QPoint and panel QRect on one, an `included` flag and cvar on the other. So the layout and writing logic exists three times. That is the real problem. A fix to naming, tab stops or hint text has to be made in each copy, and the positional initializers make it easy to put a value in the wrong slot, as the run of `nullptr, 0, false` tails shows.

I'll move Column and a templated Row<Page> into PageKit, along with an addRows that builds a table and a writeRows that writes it in a given include order. The shared Column gets a valueWidth that defaults to 225 and a banded flag that defaults to true, so this page's columns keep their three numbers. Row gets defaults for everything a typical row leaves out: included true, selected 0, valueInHints true, empty text, and no edit or panel. Rows are then written with designated initializers, so each row names only what it uses. Designated initializers must follow declaration order, so every row lists column, top, include, includeName, labelName, label, hint, cvar, then the edit or panel fields, a panel row ending with panelColour. I'll fence the table with clang-format off so the formatter does not reflow it. The panel colour becomes a per-row field instead of being hard-coded in the loop, because the game page uses other colours. This page passes one ButtonHighlight constant for all its panels. Setting goes away, and its job moves into Row.

Several edge cases need care. The Reserved Slots row has its label end at 109 instead of 107, so it gets an inline column { 8, 109, 120 }. Logsync keeps valueInHints false. Allow Anonymous and Allow cheats keep selected 1. Edit rows with no start text used u"" before and now get the empty default, which should give the same empty edit. The shared code has to derive the 241-wide strip from valueWidth 225 for banded columns, and I need to check that against its arithmetic. The game page relies on labelRight 0 meaning "label follows box" and on an explicit panelAt rectangle. The network page needs included false for the master server row and a narrower downloads column.

The other pages have to move to the shared Row too. headingFont and addRadioChoices leave the header's public surface. The header picks up the system colours and QPushButton includes, which probably support a value check box or colour defaults, and I'll confirm the remaining callers compile.

A test should pin the page down before and after. It should check every object name, geometry, checked state, selected radio button, tooltip (with and without the value in button hints) and accessible name. It should also check the tab order, and that writeSection still emits the settings in lineOrder, left column first, between the two comment lines.